In the print options dialog, the "Comment (4 Lines)" label does not show properly. It sits in the same grid cell as the comment field, so the field covers it and the user cannot tell what the text box is for. The label should appear clearly above the comment field, spanning the dialog's width. The other rows (Preset, Transparent, Aspect Ratio, Size, Line width, Scaling and the optional synchronized row) must keep their order and stay fully readable. No label in the dialog should overlap any field, whether or not the synchronized row is present.

The constructor builds a QGridLayout. It adds the comment label with the plain addWidget call, giving no row or column. The grid puts such a widget in its next free cell, which in an empty grid is row 0, column 0. The comment QTextEdit is then placed explicitly at row 0, column 0, spanning three columns. The two widgets share a cell, so the field is laid over the label. Every other row is placed with explicit coordinates starting at row 1, so only the comment label is affected.

The fix I want is to give the label a row of its own: row 0, spanning columns 0 to 2, with the comment field below it on row 1, also spanning all three columns. I could have put the label in column 0 beside the field instead, as the other rows do. But then the field would lose a column of width. Its wrapping is WidgetWidth with WrapAnywhere, and setTextHeight sizes it for four lines with the vertical scroll bar always off. A narrower field would wrap sooner, for no gain. Placeholder text inside the field is another option, but it vanishes as soon as the user types, and the label is what tells them the limit is four lines. A label above a full-width field keeps the field exactly as wide as it is now.

Giving the label row 0 means every later row moves down by one. Preset goes to 2, Transparent to 3, Aspect Ratio to 4, Size to 5 (with width and height edits in columns 1 and 2), Line width to 6 and Scaling to 7. The synchronized label and checkbox, added only when synchronized is true, go from 7 to 8. Their column spans stay as they are. I also need to check where the button box goes after these rows. If it uses a fixed row index, it has to move past row 8. If it is placed from the layout's current row count, it should follow on its own, but that still needs a look. Nothing else in the file should depend on grid positions, but anything that looks cells up through the layout would need checking too.

For edge cases, the dialog has two shapes, with and without the synchronized row, and both must lay out cleanly. The row shift must not leave a gap or make two rows collide. The pattern with the comment label is what I am guarding against: any widget added without coordinates can silently land on top of another.

A test should build the dialog both ways, show it, and activate the layout. It should then find every QLabel: seven without the synchronized row and eight with it. Each label must be visible, and its geometry must not intersect any other visible direct child of the dialog. For the comment label in particular, it should check that the label's bottom is above the top of the commentField geometry. It should also check that the label overlaps the field horizontally, so the label reads as naming the field below it. The test needs QLabel and QLayout includes, and the file's opening comment should mention the new layout check.

Measuring real geometry after activation catches the actual symptom, not just the row numbers I chose. The same test would also catch any future widget added without a position that lands on a label.